Pressing the range button with the range left unchanged should redraw exactly the first picture of the illuminance distribution, but today the picture comes out different. Also, when a layout comes back with a room of no width or depth, redraws and prints still show the previous room's fill. Both should show only what is current.

In drawBunpu the fill reads the corners of each block, p, q, r and s, straight from cell() at every kStep cell. A fill before this one has already overwritten that grid, leaving zeros beyond the walls. On a redraw, a block that crosses the far wall then interpolates from zeros and not from the computed values, so the picture changes. Restoring the grid after each fill would be heavier. I would rather have calcBunpu record the step-cell values in stepValues_, column after column, with stepRows_ rows each, in the same loop that finds maxLx and minLx. drawBunpu then reads its corners from there, and falls back to cell() when stepRows_ is zero or the stored size does not match the current nx_ and stepRows_.

freeGrids has to clear that store. The early return for a room without area has to free the grids and set nx_ and ny_ to zero, and setBunpuData must still call calcBunpu in that case. Tests should check that two redraws at an unchanged range give the same image and leave the grid untouched, and that after an area-less room no polylines, fill rects or level colours remain.